The cheque form's issued-cheque list is checked today only for the values it prints: the supplier group names, the group sums and the grand total. Nothing checks how the page actually lays out. The header holds the company logo, the title, the bank line and the column titles, and below it come the group headers and the detail rows. If these bands crowd into one another, or if the logo sits on top of text, the tests still pass. A regression test should catch that: on the list's first page, no printed word may overlap another, and the logo may cover none of them.

The existing ChequeForm tests open the account, press b_relacao and inspect the rendered texts by control name, such as QRExprGrupo and QRExprTotal. That proves the content is right but says nothing about placement. A band whose height or top is wrong, or a logo drawn over the title, would slip through. The suite already has PDF text tools. I want two small helpers in the PDF fixtures, shared with the command-line test that drives the same report from a script. WordBoxes turns the words of a given page into boxes. Overlaps reports every pair of boxes that intersect by more than a small tolerance.

In the test I first store a tiny JPEG, 80 by 36, as the company's LOGOTIPO, so the header really has an image. I capture both the layout from Render and the bytes from RenderPdf inside the preview hook. The logo is not a word, so the PDF word list alone cannot see it. I take the single Image item from the page layout and convert its millimetre box to points with 72/25.4, which assumes the layout's units are millimetres. Then I add it as a box called "the logo". I assert there is exactly one image, so a missing logo cannot make the check pass silently.

A page with no words would also give no overlaps. To guard against that, I check that specific words are present on page 1: "Banco:", "Favorecido", "Fornecedor", "Bela" and "100,00". Between them they cover the bank line, the column titles, a group header and a detail amount. Only then do I expect the list of overlaps to be empty. Overlaps returns readable descriptions, so a failure names both words and where they sit. The test needs algorithm for any_of and the pdf_fixtures header.